The Delta box in the Tavrel properties dialog accepts values that are not usable as a tolerance. A negative number passes. So does a number with more decimals than the setting keeps, which is then stored differently from what was typed. So does text too long to fit the stored setting. When a value is refused, the warning appears but focus does not return to the field. Delta should refuse these values with the existing "not a number" message, then select the field so it can be corrected. It should follow the same rules as the other numeric dialog fields.

Today OnOK reads the Delta text, runs platform::ParseDouble on its UTF-8 form, and refuses only unparsable text or non-finite results, with a ui::Prompt showing IDS_NOT_A_NUMBER. Anything else goes straight into m_values.delta. A negative tolerance is accepted. A value with more decimals than OnInitDialog formats with (it uses FormatDoubleW with 6 and 'f') is kept at full precision in memory but stored as a setting's text with fewer decimals, so it does not come back as typed. Nothing checks that the text fits the setting store. After the prompt the user is left with no focus on the offending field.

The preset, add-index and scanning dialogs are moving to a shared path: TemplateDialog::ReadNumberItem with a NumberFieldRule. It shows the box through Ask, which copes with the dialog going away meanwhile, and it calls FocusItem to select the text. Patching the ad-hoc check here would leave this dialog behaving differently from its neighbours. So I declare a rule for Delta and let ReadNumberItem do the parsing and the message. The rule sets not-negative, a maximum number of decimals equal to the count used for formatting, and IDS_NOT_A_NUMBER as the message, so the wording stays as today. The decimal count should be one named constant shared by the rule and by OnInitDialog's FormatDoubleW call, so the two cannot drift apart. For the length limit, the stored text is the typed digits plus the point plus the decimals. That gives the setting text length minus one minus the decimal count.

I should check that ReadNumberText still refuses "inf" and "nan", as the old std::isfinite test did. If it does, the cmath include and Prompt.h are no longer needed here. The checkbox values are still read only after Delta is accepted, so a refusal leaves m_values untouched, as before.

A test should show that -1, a value with one decimal too many, an over-long string, "inf" and "nan" are each refused, keep the dialog open and leave focus with the text selected in Delta. It should also show that zero and a value at the decimal limit are accepted and stored exactly. Finally, the value shown on open should use the same decimal count that the rule allows.